When duplicates are removed, nothing records which file the scan actually compared, or when that file was last written. A file that was edited or replaced after the scan can therefore be removed as if it were still a duplicate. I want each grouped item to hold the file's identity and modification time from the moment it joined a group. A later removal can then refuse files that have changed since.

Today initWithFileItemWithGroup sets up the path, the parent length and the package flag, then links the item to its duplicate folder. It takes nothing from the disk. A removal afterwards has no reference to compare the current file against. I plan to capture the facts once, right here, while the scan builds its groups. I will store them on the FileSystemItem itself, not on the DuplicateItem. Items can move between groups later, and only the first facts describe what was scanned. That is why the step returns early if the item already has facts, and why the item's remember call keeps facts it already holds.

There is a subtle case. The file may already differ from the listing at this point. If a regular file's size no longer equals getFileItemSize(), or the type doesn't match (directory versus regular), the content that was compared is gone. In that case I store unusable facts, with inode 0, rather than fresh ones, so a removal will refuse the file instead of trusting it. A missing path gets the same treatment. The Links::empty check also has to count the new optional. Tests should cover three things: a file grown between listing and grouping gives unusable facts, a regroup keeps the original facts, and a file that is unchanged gets a usable identity.